Today, exporting an IMAP folder saves every message in the range each time it runs, even the ones a previous export already saved into the same folder. Someone who exports a mailbox again, for example to pick up new mail, gets duplicates and waits for every body to download again. The export should remember what it has saved for each server, user and folder, and skip those messages on a later run. It should still fetch everything when the user asks for a full export again or when the folder's UIDVALIDITY has changed.

Right now clsMailIMAP lists messages only through StartMailExtraction. It walks CurrentLocation to MaxRecord in one loop under a FetchWindow and emits MailExtractListing for each message. When the listing ends early, it sets LastListingEnd to Broken or Stopped and breaks out of the loop. Nothing tells the listener which message it is receiving beyond a sequence number, and sequence numbers shift as mail is deleted. So nothing can record what was saved in a stable way. The stable identity is folder, UIDVALIDITY and UID, with the Message-ID and date kept alongside.

I'll move the loop body into a private ListRange that returns false where it used to break. StartMailExtraction stays a single call to it. A new ExtractMessages takes the sorted sequence numbers still wanted, groups consecutive ones into runs, and calls ListRange for each run, so the fetch-ahead window still covers a whole run instead of single messages. It stops at the first run that ends early, so a stop or a broken connection ends the whole extraction. Before each emit, ListRange fills listedIdentity from the folder name, the UIDVALIDITY read at the start of the range, and the email's Uid, MessageId and Date. The listener can read it through ListedIdentity while the signal is being handled. GetMessageUids asks the component for the UIDs without bodies and shows the last error when it gets none. FolderUidValidity and LastResult expose what the caller needs to check the selected folder.

Edge cases: a server that sends no UID leaves Uid at 0, and a server with no UIDVALIDITY gives 0. The export probably has to fall back to fetching everything in those cases. ExtractMessages resets LastListingEnd and SkippedMessages itself. Tests should cover how runs are split from gapped numbers, stopping after a failed run, and the identity seen during each emit.